The grid has several faults when editing. If I type fast into a closed cell, the first digit can land after the next one, so "12" becomes "21". If the source refuses the first value of a new line, that line keeps an index it never got, and the next line added takes the same index. When a formula or dependent column fails after a value is accepted, the row is not repainted and shows stale data. A formula value the source refuses still appears in its cell, out of step with the total. Edits should keep their order and the display should match the source.

When a key opens an editor, `replayKey` hands that key to the editor's focus target as a keypad key. Today it posts a press and a release. Posted events go into the queue behind anything already waiting, so a second key the user typed before the editor appeared can reach the editor first. The fix is to send both events synchronously, now that the editor has the focus. The replayed key is then handled at once, and whatever is queued follows it in order. I keep the events on the stack because `sendEvent` does not take ownership. The code, text and keypad modifier stay exactly as they are.

The new-line problem comes from `numberNewLine`, which gives a line with `rowData == 0` the index `source().Count() + 1` before the write. If `SetData` then throws, the item is never created, but the row keeps that index. The next new line computes the same `Count() + 1`, so two rows claim one item. Every commit path calls `SetData` directly: `commitTyped`, `commitAccount`, `commitCheck`, `commitCombo` and `pick`. I route them all through one `writeSource(row, col, value)`. When the write throws and the index is still past `Count()`, it resets `rowData` to 0 and rethrows, so the line waits for a number again. An existing line keeps its index, because only lines beyond the count are reset. Asking for `Count()` inside the handler can itself throw. I catch that separately and leave the row alone, so the user sees the write's own error and not a secondary one.

Repainting fails for a different reason. Each commit calls `cellsChanged(edit.row)` as its last statement. If `refreshDependents` or a formula throws after the source accepted the value, the repaint never runs, and the grid shows the old value over new data. I could wrap each body in a try/catch, but there are four such bodies and the handlers would all look the same. A small scope guard that calls `cellsChanged` on exit is simpler. I create it right after the write succeeds. If the write itself fails, nothing has changed and nothing needs repainting. `commitCheck` does only a cell assignment after the write, so it keeps its plain call. The guard's destructor runs during unwinding, so I have to check that `cellsChanged` cannot throw; a throw there would end the program.

In `pick`, the guard goes after `typedChange_ = false`. That keeps the existing rule that the pick is the value, and leaving the editor writes nothing more.

`refreshFormulas` assigns the computed amount to the cell before writing it to the source. If the source refuses it, the cell shows a figure that the source and the running total never received. The fix is to swap the order. Write first, then show the value, and only then adjust the total from the value read back. A refusal then leaves the cell, the source and the total in agreement.

Tests should cover each of these. Typing two digits in quick succession into a cell that opens an editor must give them in order. A source that refuses the first value of a new line must leave that row's `rowData` at 0, and the next line added must get a distinct index. An existing line whose write fails must keep its index. A dependent or formula that throws after a successful write must still trigger a repaint of the row. A formula value the source rejects must leave both the cell and its total unchanged.